Clicking the item that is already selected in a checklist box does nothing today, because the selection does not change. For the faculty list this means its course list is not read again. It should be, so that courses another user has added meanwhile show up. A click on the selected item should count as a selection like any other.

Right now mousePressEvent records pressOnRebuiltItems_ from rebuiltJustNow_ and then passes the press to QListWidget. OnClick therefore fires only when the current row actually changes. I'll note currentRow() before the base handler runs. After it returns, I look up the item under the press point. If it was a left-button press, the item exists, its row equals the earlier row, and the current row is still that row, I run OnClick through HandleEvent so that errors are handled the usual way.

There are cases I must skip. If the list was rebuilt under this press (rebuiltJustNow_), the handler has already run. If byCode_ is nonzero, the change comes from code rather than the user. OnClick may also be unset. Clicks on empty space and right clicks stay silent. A test should insert a student with a new course from outside, click the selected faculty, and expect index 0 to be kept, the new course to appear at the end of the course list, and no errors.